Frame counts and positions move through the sample store, document, editor and survey reader in a mix of 32-bit and 64-bit integers, with narrowing casts scattered about. Each layer handles the range differently. One frame type should be used throughout, with any narrowing clamped, never wrapped.

Today SampleStore::SetFrameCount takes an int64_t, clamps it to the range from 0 to kMaxFrames, narrows it with a static_cast into the int32_t frameCount_, and returns int32_t. Its callers pass int64_t values they get from BytesToFrames. The document, editor and survey reader each keep their own mix of types and casts. Because of the clamp the cast here does not overflow. Still, the store's interface is narrower than what flows into it, and each caller has to reason about the narrowing on its own.

I am making frameCount_, the parameter and the return value all FrameIndex, and the clamp stays the same. kMaxFrames becomes a FrameIndex as well. The views still hold 32-bit cursors, so instead of casts at each call site I give them a single clamping helper in the header. The bytes computation and LastBufferIndex still use int64_t and keep working. A test should use static_assert on the types that FrameCount and SetFrameCount return. It should also check that values below zero or above kMaxFrames come back clamped.